The client's game folder holds three different kinds of code side by side: the flow logic that reacts to server messages, the on-screen table displays such as the settlement panel and bid buttons, and plain data helpers like the hand-history record format and the unattended-play bookkeeping. Everything shares one namespace. That makes it hard to tell what depends on what, and easy for view-facing pieces and pure data code to grow into each other. The displays and the data helpers should each live in their own area and namespace. Behaviour must not change, and the test fixtures should follow the same layout.

The panel-window code, which records and shows hand history and toggles the score panel and hand list, includes the display and hand-history headers from the game folder. It calls HandRecord, ReadHandRecord, WriteHandRecord and kHistoryFileName without a namespace qualifier, and names SettlementPanel the same way. Once the display types move under a displays namespace and the history format moves under model, those unqualified names stop resolving. So this file needs the new include paths, model:: on the history calls and the file-name constant, and displays:: on the panel references in both toggles. The logic stays the same: the IniBatch write, the failure report on an invalid name, and the single read per section.

I am moving headers and adding namespaces rather than adding using-declarations or forwarding headers at the old paths. Shims would keep the old blurred layout alive and hide which files really reach into displays or model. Explicit qualification makes those dependencies show up at each call site.

Other places have to follow. Hand-end settlement, play results, hints, deal, lobby and player-info handlers, and the unattended flow all switch their includes. The unattended flow calls model::EnterUnattendedPlay and model::LeaveUnattendedPlay. Tests that press the pass bid button now name displays::BidButtons::kPassButton, and the session fixture moves under a client subfolder. I still need to check that no other caller names the old game:: types.

This is a pure move, so the existing flow and end-to-end tests are the check. A hand recorded through RecordHand must read back identically through ShowHandRecord. Settlement must still pop up the panel, and a pass bid from the test player must still reach the server.